The low-vegetation cover is untested for table rows whose grown-cover column is not below the dormant-cover column. For such rows the cover should be the dormant-cover value at every growth stage, so a later change cannot quietly break it.

For most classes, low_veg_prop sets the fractional cover sigfl from two table columns, vegp::cover_grown and vegp::cover_dormant, weighted by a growth factor that depends on the point's temperature. The existing tests cover dormant values, fixed shrub heights and short grass whose cover follows its leaf area. None covers a row where column 2 is not below column 3. There a blend could give a cover above the dormant value, and the intended result is column 3 whatever the growth factor. I still need to confirm that the present code branches on this and does not blend.

I want a test that holds the rule itself rather than one case. It uses class 7 with the grown column at 80 and the dormant column at 30. It runs the point at 273, 288 and 298 K, calling low_veg_prop with 280.0 each time, so the growth factor probably differs between runs. Each run should give sigfl 0.3 within 1e-15, with the temperature printed on failure. Equal columns are a possible edge case that this test leaves open.